RefineCorners and RefineModuleCentresByEdges report their outcomes as bare int32_t values. The meaning of each value is held only in separate constants or in a comment, and callers compare against literals like 2. The outcomes should be typed, so that call sites read by name and a mismatched value is harder to pass silently. The header these files include for pixel access also needs updating to the current one.

RefineCorners returns int32_t, and its outcomes are loose constexpr ints: kCornersRefined 0, kNoSideLines 1, kRefinementRejected 1000. RefineModuleCentresByEdges returns 0, 1 or 2, and what those mean lives only in a doc comment. SampleEdgeRefined tests `result != 2` directly, so the code depends on a magic number that the compiler cannot check. For RefineCorners I am turning the constants into an enum with an int32_t underlying type and the same names and values. It stays unscoped so that existing callers that spell kCornersRefined and friends still compile, and any code that compares against the numbers or stores the result in an int32_t keeps working. Whether anything relies on that still needs a look.

For the centre refinement the names are new, so a scoped enum class fits, with kDone, kNoEdgeCodes and kEmptyRegion. The per-case comments move onto the enumerators. Inside the function, `result` starts as kNoEdgeCodes and becomes kDone once the arena gives the codes, and the empty-region returns become kEmptyRegion. The caller compares against kEmptyRegion. At the same time, the grey_plane include gives way to checked_pixels across the grading files. Tests should confirm that the outcomes are unchanged: an empty region still leaves the centres untouched, and arena exhaustion still turns the centres without moving them.